Today the full-screen bake decides for itself whether to keep a framebuffer copy of a baked picture. It checks whether drawing is offscreen by asking the GL, and it manages a global set of copies that every drawing path links against. Copies should belong to the recorder and be opt-in. Bakes should offer their first half to whatever the drawing path holds, and forgetting a bake should touch only that bake.

Right now FullscreenBake::finished keeps the first half as a framebuffer copy when keepCopy is set and drawingOffscreen() reports a non-zero framebuffer binding. It queries GL_FRAMEBUFFER_BINDING_EXT for that, and bufferLayout and start query the GL each time as well. forget() also calls forgetFramebufferCopies, so a bake owns the lifetime of a global store it does not really belong to. The drawing path is now decided once through decideDrawingPath, so the bake should read drawingPath(): its offscreen flag for the layout, largestTexture for the size limit, and copies for the keeping. When copies is non-null and keep() takes the texture, drawn_ is cleared. Otherwise the bake deletes it as before.

The header comments have to stop promising a framebuffer copy beside the upright texture and say the first half is offered to the drawing path's picture copies. forget() now lets go only of the bake's own textures. The recorder presumably has to forget its copies itself when the context goes, and that still needs a look. Tests should pin down that keepCopy with no copies deletes the first half. They should also check that a refused keep() still deletes it, and that forget() leaves the copies alone.